The recordset and data-set navigation checks are called EOF() and BOF(). EOF is also the standard C end-of-file macro, so any source that includes <cstdio> or <stdio.h> before our headers, directly or through another header, can fail to compile or silently expand the call into nonsense. Please rename the end and beginning checks to IsEOF() and IsBOF() on both Recordset and DataSet, keeping their behaviour the same, and update every caller so the code builds no matter what standard headers are included.

Today Recordset and DataSet expose EOF() and BOF(), and callers throughout the tests, the SQL lookup helpers and TARVO_FormsMaint::mEventAddOfficer_SendOK walk rows with loops like `for (MoveFirst(); !EOF(); MoveNext())`. The trouble is that EOF is a preprocessor macro from the C standard library. In a translation unit that pulls in <cstdio> before the declaration or the call, the preprocessor rewrites the token before the compiler sees a member name. It works only as long as nobody includes the wrong header first, which is fragile and probably explains why the name has to go rather than be guarded.

I could try to #undef EOF in our headers or wrap the name in parentheses, but both are hacks that break other code relying on the macro and leave a trap for the next reader. Renaming to IsEOF() and IsBOF() removes the clash outright and reads as a predicate, matching HasCurrentRow() and IsOpen(). BOF is not a macro, but renaming it too keeps the pair symmetric. The semantics must stay exactly the same: an empty set reports both ends, MoveNext past the last row sets IsEOF but not IsBOF, MovePrevious before the first sets IsBOF, after Delete neither is set, and calling IsEOF() on a closed DataSet still throws PlatformError.

Every caller needs updating: the DataSet and Recordset navigation tests, the lookup SQL tests, the wire-conversion test, the embedded transport test, the change-row reader, the description helpers, and the forms maintenance officer loop. Anything else calling the old names still needs a search. The existing navigation tests already pin the behaviour; a test translation unit that includes <cstdio> first and calls IsEOF() would guard against regression.